When a measurement has no frequency, its result line in the member list ends with an opening bold tag that is never closed, e.g. "2. <b>125.50</b> dB <b>". That stray tag runs on into exported HTML and makes the rest bold. The line should end cleanly after the unit.

singleResultText builds the best/last line from the number, the bold power, and the unit. It always appends " <b>" after the unit. The closing "</b> Hz" is added only when ResultFrequency is non-zero, so a measurement without a frequency leaves the mark open. The member list may tolerate that, but the same string probably flows into the exports' HTML, and there the open tag bolds whatever follows. The fix is to append " <b>" only inside the frequency branch, so the opening and closing tags always come as a pair. Closing the tag in an else branch would be the other option, but that leaves an empty "<b></b>" and a trailing space for no reason.

The PWR, SQL and wind results are still appended after this, unchanged. With a frequency, the line is byte-for-byte the same as before. Without one, it now ends right after Edizm. The best/last result-mode tests expect the old trailing " <b>" ("2. <b>125.50</b> dB <b>", "7. <b>99.00</b> dB <b>"), so they need updating to "… dB". The tests should pin exactly that ending, and ideally also a case with a non-zero frequency that keeps its " <b>…</b> Hz".